The catalogue export test only checks an export into a missing folder. It does not check a disk that accepts part of the file and then refuses the rest. That case should show the system's own reason, leave no partial file behind, and still let the next export work.

Today aFileThatCannotBeWrittenIsReported exports into a folder that does not exist. It checks that one message starting "The catalogue could not be exported to" appears and that no file is created. Then it exports to ok.csv and reads back five rows. A failure partway through a write takes a different path: the open succeeds, and the write fails later. That path is never exercised, so a partial file or a generic message could go unnoticed.

The archive import tests use a file size limit helper from the test support code. I plan to use the same helper here, limited to 200 bytes in a scope around one export, so the real write fails with the system's error. The test should pin three things. There are exactly two messages. The last one ends with ": File too large". The file does not exist afterwards. Once the limit's scope ends, the same path must export normally, which shows the window recovers. Whether the export code already removes the partial file still needs a look.